When the loaded layout asks for more blocks than the bound image holds, EFS_erase and EFS_do_format do return 22, but only after erasing whatever part of the image did fit. Going back to the original layout, the old file system then no longer mounts. Both operations should refuse before they touch the image at all, leaving its bytes and any mount exactly as they were. A rejected call should never cost the user their data.

Today EFS_erase works out bm_blocks() and, when unmounted, erases block after block with kill_and_erase_block. The mounted branch only checks b and current_bm. Neither branch asks whether all b blocks lie inside the image, so an oversized layout erases the blocks that fit and fails on the first one that does not. Format has the same problem, and it also fails to unmount when asked. The fix is to check reachability up front with image_reaches(b * kBlockSize), in both the mounted and unmounted paths, and return 22 before any store. For format_image I want a contract that every refusal (1, 12, 22, 41, 99) happens before the first write. It also gets an unmount flag, so EFS_do_format can drop the mount once it is really going to write, while mount(create) passes false. I prefer checking up front to rolling back partway, because there is no cheap way to undo an erase.

The tests should pin this down directly. The existing format-refusal test should compare the whole image to zeros after the 99 refusal, not just check that no state can be read, since "no state" does not prove the bytes are untouched. The oversized-layout helper should snapshot the seven 4096-byte blocks, check that the bytes are unchanged after both 22 refusals, and then check that EFS_init(0) succeeds under the original layout before formatting. That last check is what proves the old file system still mounts.